The large icon in the launcher's stage view needs to come from the same icon source the result rows use. Right now the stage draws it on its own and does not go through the shared icon store. So an app, file or folder icon can differ between the stage and the list, or never change when icons arrive later. The icon is also drawn at a size a little smaller than the tile allows. Its tile sits slightly off-centre from the row and can land on a fractional pixel, which looks soft. The stage's large icon should match the list, fill its tile evenly, and sit on whole pixels.

Today StageView asks PanelIcons::pixmap for a pixmap kTileSize - 8 across, passing only the palette and scale. It then centres that pixmap in a tile built from area.center().y() minus half of kTileSize, minus 2, and kTileSize + 8 wide and tall. That 2 and 8 do not agree, so the tile is not centred on the row's middle. The top is a raw fractional value, so the rounded rect and the icon can fall between pixels. The icon also never consults the IconStore that the panel now hands out through launcher_.icons. The list, the search symbol and the PanelContext all move to that store. The stage is the one place left using the old static path.

I give StageView a std::function<IconStore*()> in its constructor rather than a raw pointer, the same lambda the panel passes to ResultCell. The store may be set on the controller after the panel is built, so asking for it each paint always gets the current one. If the function is empty or returns null, PanelIcons::image gets nullptr. The caller has to cope with no image: I draw nothing inside the tile but keep the tile and text offset. I ask for IconSize::tile and draw the image into a kTileSize square inset by a single padding constant, kTilePad. The same constant sizes the tile, kTileSize + 2 * kTilePad, so the icon is centred by construction. I round the vertical centre before subtracting the pad so the tile and icon sit on whole pixels. That needs <cmath>.

LauncherPanel must construct StageView with the icons lambda. Any other call site of the old constructor probably needs a look. A test should check three things. With no store, nothing is drawn but the text still starts at tile.right() + 14. With a store, the image lands at the padded, rounded rect. A store that becomes available after construction is picked up on the next paint.